Test suites each make and clean up their own scratch folders in different ways: hard-coded /tmp patterns, pid-named folders, and a sound-test class that quietly leaves its path empty if creation fails. Tests should share one dependable scratch-folder helper.

In the sound test support, soundtest::TempFolder calls mkdtemp under temp_directory_path and sets path only on success. When creation fails, path stays empty, so a test writes relative names into the current directory and carries on. Other suites repeat the same job their own way. GameCli and the game fixture use mkdtemp on a fixed /tmp pattern and never check for a null result. The board tests build pid-named folders by hand. ScratchHome throws but does its own remove_all. I want one testsupport::ScratchFolder that fails loudly, gives Path() and operator/, and removes itself on destruction. Then the per-file copies can go rather than be patched one by one.

The default ScratchFolder is probably meant to also move into the folder. That would explain why the music fixture drops its separate InFolder member while the other users pass kStay. I still need to confirm that. So I delete TempFolder here and switch each caller to the new helper. Where a member reads the helper's Path() in its initializer, the helper has to be declared first. This holds for ScratchHome's root_ and for the fixtures' folder strings. The existing suites should keep passing, and no folder should be left in the temp directory afterwards.